The measurement program covers talk latency and talk from microphones that deliver in lumps, but it never measures the program's very first talk, where the microphone is opened at the click because no earlier talk has opened it. The startup of that first talk is probably where samples get lost, and nothing shows it now. I want a 30-second measurement, counted from the click to the click, that reports the share of the microphone's samples that reached the device against a target of at least 95 %, and how long after the click the first samples arrive.

Today main runs the talk latency phase, which reports the latency and the steps not seen by the device when the tone is muted and unmuted with pactl. It then moves straight to lumpTalk for lumps of 20, 100, 500 and 2000 ms. Both phases probably talk with a capture that is already running or with a test microphone fed at a steady rate. Neither one covers the cold path where the stream service opens the microphone at the click itself. That is the case a user hits first, and any delay in opening the capture shows up as lost samples at the start of the talk.

I will add a measurement that opens a fresh qcAudioCapture right after taking the click time. It calls startTalk with a new qcDeviceIntercom and polls every 4 ms until 30 s have passed. On the first poll where bytesReady is above zero, it records how long after the click that was. At the end it stops the intercom and the capture, and computes the share as the audio bytes the sink received over (unclick − click) × 8. That divisor assumes 8 bytes per millisecond, which is half of the 16 bytes per millisecond that 8000 Hz mono s16le gives. I need to check that the talk sink records audio in that same format, or the share will be wrong by a constant factor.

The one snag is the test setup itself. A null sink's monitor runs in two-second blocks while nobody asks it for less. It hands a new reader nothing before the current block ends, so a cold open would measure the test harness and not the program. A real sound card's input has no such delay. To make the test behave like real hardware, I start a parec reader on mic.monitor with --latency-msec=10 before the click and keep it running the whole time. I drain its output in the poll loop so it never stalls, then kill it at the end. Patching the program to ask for a lower latency would hide a real behaviour, so I keep the fix on the test side.

For edge cases: if parec does not start or produce output within 5 s, or if startCapture fails, the function returns −1. The printed share then makes the failure obvious, and a capture failure also prints lastError to stderr. The first-samples time stays −1 if no samples ever arrive. sink.reset() runs after a 500 ms settle so earlier phases do not leak into the count. After stopping, a 200 ms wait lets the last frames reach the sink before it is read.

The result line goes between the latency phase and the lump loop, followed by a flush. The header comment needs a sentence describing this phase. The test should pin down the share of at least 95 % and report the first-samples delay.